The chosen-file tests for the Wrenlet updater window only check what happens after a file has been picked and an update runs. Nothing covers how the file is picked. That includes whether Choose File opens an open panel limited to images as a sheet, what the window shows while the file loads, that cancelling the panel leaves everything as it was, and that Clear File drops the local file and fetches firmware from the server again. Regressions in these everyday interactions would go unnoticed. These behaviours need tests.

Today the chosen-file fixture has a single Choose helper. It builds a container spec, optionally flips a byte at a given position, writes an xz-compressed "wrenlet.image" into a scratch folder, and records the expected FirmwareContainer. It then calls Connect(false), queues an OK answer for the panel, and clicks ChooseFileButton. Every existing test goes through that path straight to an update. None of them looks at the panel itself, the intermediate label states, cancellation, or ClearFileButton.

I'll split Choose. A new Prepare step writes the file and connects, and it takes a withContainer flag that goes through to Connect. That lets a test start from a window that already has firmware, so the Update button is enabled, before it interacts with the panel. Choose becomes Prepare followed by the answer and the click, so the existing tests keep their behaviour. I don't want a second fixture, because all of these tests need the same folder and container setup.

Recorded panels and URL-loading host mappings are global test state, so they must not leak between tests. SetUp therefore calls AppKitTesting::resetPanels after the base setup, and TearDown calls FoundationTesting::resetURLLoading after the base teardown. A small Window struct with a defaulted operator== holds the file label, the version label, and the enabled state of Update and Clear File. Shown() fills it in, which makes the "nothing changed" check a single comparison.

The sheet test pins down timing. Right after the click the label still reads "wrenlet.image", which is the name from the container handed over by Connect(true). I expect the panel answer to arrive on a later main-loop turn and the load to start about 1 ms after that, so the harness's manual clock probably doesn't release it on its own. After CoreFoundationTesting::runUntilIdle the label should read "Loading...", Update should be disabled and Clear File enabled. Exactly one panel should have been recorded, of kind NSOpenPanel, with allowed types limited to "image". The test then waits up to 5s for the label to return to "wrenlet.image" and checks that Update is enabled again. If the implementation opens the panel modally instead, the first label assertion or the ordering would catch it.

The cancel test queues answerCancel, clicks, steps 10ms, and requires that one panel ran and that Shown() equals the snapshot taken before the click. Without a step, a deferred callback could go unobserved, so the test steps the clock.

Clear File needs a server. I'll start a SimNetwork::FirmwareServer that answers 404 on the device firmware route and map DownloadFirmwareFile::kServerHost port 80 to it, so the real host is never contacted. After the file is chosen and loaded, at least one request should have reached the server. Because the 404 comes back, the loaded file stays in place, with Update and Clear File both enabled. Clicking Clear File should immediately show the server host as the file label and disable both buttons. A second request should then arrive, and its path should be the wrenlet-k firmware route with a Host header of kServerHost. The 20000 ms waits allow for slow sockets. The header check matters because the host mapping rewrites the port, and the request still has to name the real host. I still need to confirm that DownloadFirmwareFile.h exports kServerHost and that the server exposes log() with path and host fields.